The source formatting is inconsistent. Some trailing comments are separated from the code by two spaces and some by one. Brace, break and include-order styles also vary across headers, sources and tests. I want the whole tree to match the project's formatter style so that running the formatter on an untouched file produces no churn. Real changes then stay readable in review, with no unrelated whitespace noise.

In the port settings dialog header, several trailing comments sit two spaces after the code. These are on kFirstPortId, PortButton, TakeTypedDevice, m_paths and m_typed. The formatter's configured style puts one space before a trailing comment, so each of these lines gets reformatted whenever the file is run through it. I could hand-edit only the places that bother me. That would leave the same drift in the language dialog, the Windows port tests, the transfer prompter and the POSIX serial port tests. So I'm running the formatter across the tree and accepting its output wholesale.

In this header the only effect is the single space before each comment. No declaration, default initializer or the m_lister lambda changes meaning. Elsewhere the formatter also aligns comment columns, drops a stray blank line after private:, collapses empty constructor bodies to {}, and moves the sys/ioctl.h include into sorted order. It also breaks long lines and initializer lists and puts short switch cases on one line. The include reorder is the one edit that could matter, and it should be harmless among system headers. All of this is pure layout. The check afterwards is that the existing tests still build and pass, and that a second formatter pass over these files changes nothing.